The freshness check can vouch for a file that has changed, in two ways. First, a change that completes after a file is stat'ed but before its watch is added raises no event, yet the snapshot still describes the file as it was before the change. Second, during a truncation the size moves before the time stamps and the event do. Snapshots on both sides of a read can then agree while the bytes read do not, and that image gets cached and served after the truncation. Both holes should be closed and covered by tests.

A snapshot is built from a statx of the open file plus the watch's event count. If the file has no watch yet, a change can complete between that statx and the watch being added. The watch never sees it, so the snapshot describes the old file and later proofs against it hold. The watcher has to report that its watch is new; the snapshot probably then stats again after adding it, so that it describes the file after any such change. I prefer that to refusing to prove anything on a fresh watch, because refusing would keep the first load from ever caching. To test it, I hook watchAdd so it appends "cat|3\n" before calling the real watchAdd. The snapshot's size must then be kTable.size() + 6, and it must prove unchanged against a plain snapshot taken afterwards.

In loadOnce, a reader whose image is whole and whose file is still open offers that image to the cache whenever the snapshots before and after the read agree. A truncation breaks that: statx can show the same times both before and after, with no event in between, while the read caught the old bytes. So the image's size must also equal snap.size before it is offered. I move the cache lookup into a helper that also records the snapshot's size as the image's end, since that size is fresher than the one seen before the lock.

The test fakes a snapshot that never changes. fstat and statPath always report size 0, statPath always gives the same times, and watchRead never yields an event. cacheMinBytes is 0 so that size 0 qualifies for the cache. I warm the cache with kTable, then empty the file, and a fresh reader must report 0 rows rather than the cached table.